The Tools page builds its "See Where the Time Went" link differently from the other tool links. The report page paints that link's picture itself, so the Tools page has to depend on the report page's code. The report link should be one more ordinary entry in the Tools page's shared set of pictured links. It should look consistent with the others, and the report page should stop carrying drawing code that has nothing to do with reporting.

Today TfmTool keeps a table of links, each with a Tool picture drawn by pictures::tool. After that loop it adds two late links by hand, each through a small anonymous struct: reports, whose picture comes from TfmReport::picture(), and restore, whose picture comes from TfmRestore::picture(). That is the only reason the Tools page includes the report header. I'm moving the reports entry into the shared table and giving it a Tool::Reports picture. That picture has to exist in the shared picture set, so that enum value and its drawing still need a look. Restore keeps its own picture for now, so only it stays in the hand-built struct. The reports entry goes last in the table, so the order of rows stays Reference, Reports, Restore, and the button and label names and the kPageReports target stay the same.

Once nothing on the Tools page calls TfmReport::picture(), I can drop it and the QPixmap and QPainter includes from the report page. While in that header I'm also removing the unused report() accessor, which probably has no callers, but I should check before deleting it. A test should pin down that the Tools page still has btnReports and lblReports with the same caption, and that they lead to the reports page, placed just before the restore link. It should also check that the shared reports picture comes out non-empty.